The Ioctl request struct repeats each field of the wire-level ioctl call as its own loose member: id, the four inputs, output kind and output parameters. The dispatcher has to rebuild the call field by field. The request should carry the call as one unit, so the two descriptions cannot drift apart.

Today protocol::Ioctl holds ioctl_id, input_parameters, input_bytes, input_record, input_number, output and output_parameters next to channel and device. The dispatcher copies those seven into a wire::IoctlCall before it calls j2534::TypedIoctl. That is a positional brace initialiser, so any reordering or addition in IoctlCall silently mismatches. I'll replace the seven members with a single wire::IoctlCall call and keep channel and device beside it, since those pick the target and are not part of the call. Then the dispatcher can just take a const reference to r.call.

Other code has to follow. The JSON field readers now write through i.call, using lambdas around the generic U32, MaybeData, MaybeRecord and MaybeU32 helpers parameterised on IoctlCall. The logging Params function reads the call fields from i.call and still reads device from the request. The decode test's expected Ioctl becomes a nested initialiser. It should pin down that ioctl_id, input_bytes, output and output_parameters still land in the right slots, with device defaulting to false.